When the game is killed, interrupted with Ctrl+C in its terminal, or loses its terminal, it does not shut down properly. The library's own handling of these signals aborts the process, so the screen mode is not restored and the log is not closed out. A termination signal should end the game the way a normal quit does: note the signal in the log, clean up, and then exit as though the signal had ended it.

In the window code, the main loop already waits in two places, idle_wait and wait_for_tick, and the close button is handled through a flag the loop checks. A signal can arrive on any thread, so the handler can't do the cleanup itself. Logging and restoring the screen from inside a handler isn't async-signal-safe. I'll follow the close-button pattern. A sigaction handler for SIGTERM, SIGINT and SIGHUP only stores the signal number in a volatile sig_atomic_t. The main thread then checks it at the start of idle_wait and wait_for_tick, and draw_to_screen should check it too, so play reaches the check every frame. When the flag is set, the loop calls a handler that the startup code registers, since the window code shouldn't know about cleanup. Registration has to come after init_window, which is where the library's handlers are probably already in place, so ours replace them.

The registered handler must not return. It writes the signal and the usual exit lines to the log and runs cleanup. It then restores SIG_DFL and re-raises, so the parent sees death by that signal, with _Exit(128 + signal) as a fallback. A test should send each signal in a different state: SIGTERM at the title menu, SIGINT during play, and SIGHUP at the key prompt. It should check for exit code 128 plus the signal and a log that ends with the stop line followed by the normal shutdown lines.